When the random character builder drives an Editor to build a character for another character, that editor still records undo history for every action. It snapshots the document and keeps steps that nobody will ever undo. We want a way to tell an editor to keep no history at all, so that building characters does not pay for it.

Today `Editor::Run` opens a history action whenever it is the outermost run, no step is already open, and the action has a name. It takes a `Snapshot` of the document to do so. `BeginStep` and `EndStep` also always open and close steps on `history_`, and closing compares against `doc_`. For an editor that `RandomCharacters::Build` creates fresh on every build and never offers undo on, all of this is wasted work. It may also post a history notice into `status_`.

I'll add a `keepsHistory_` flag that defaults to true, plus a `KeepNoHistory()` method that clears it and calls `ForgetHistory()` so nothing left over remains. `Run` checks the flag before snapshotting. `BeginStep` and `EndStep` return early, which keeps opens and closes paired because both skip together. Clearing `status_` in `Run` stays the same. I'm choosing a flag over just calling `ForgetHistory` after each build, because that would still pay for every snapshot. `RandomCharacters::Build` has to call `KeepNoHistory()` right after it constructs the editor, before `StartLike`.

A test should pin down that after `KeepNoHistory`, named actions and explicit steps leave `Undo()` and `Redo()` returning false. The built character should also come out the same as before.